A ruby reading that the dictionary does not confirm is marked as suspect, even when the same book gives that exact key and reading many times. A reading repeated letter for letter is almost always the author's own reading, not a typo. It should get ？ rather than a warning, both in the per-book check and in the library view.

Today a pair that nothing confirms only gets the composed (？) verdict when composedBit says the reading can be built from its parts. Otherwise it is flagged, however often the book repeats it. Typing errors rarely repeat exactly, so three or more occurrences in one file are strong evidence of the author's intent. I want a constant BookRepeatMin of 3 and a helper that returns, for every store item, whether its pair occurs at least that often in the item's own file. Because the store keeps a file's items together, one pass over contiguous runs with a per-run count map is enough. The helper takes the pair ids as a plain array. That way checkStoreItems can pass the store's pairIndex, and the library fill, which has no pair index, can pass its key-and-ruby hashes.

The change has three edge cases. Items with a null file belong to no book and must never count as repeated. A real confirmation (keyOk or okuriOk) must still win. The repeat should only set composed where nothing else confirms the pair, and in checkPairWithOkurigana only where okuriOk fails for that member. The pair summary and the library's pairMark also need an ownReading field in PairFindings so the row mark agrees with its items. Tests should pin the threshold: two occurrences in a file stay flagged and three give ？. They should also check that occurrences split across files do not add up, and that null-file items are ignored.